The rules for the adjustment bars in the debug dialog live only in the Qt code: how a stored byte becomes a bar position, and how a value typed into a bar's field is read and limited. Because of that, nothing pins them down in tests. I want both rules in the core library, free of Qt and covered by unit tests, with the dialog behaving as it does today.

Today `TfDebugFrm::ShowBarValue` reads a stored byte as signed when the slider's minimum is below zero. It then leaves any clamping to `setValue`. `ValueTyped` trims the text and calls `QString::toInt`. If that fails it falls back to the bar's current value, then clamps to the slider's minimum and maximum. Both rules take the range from the widget, not from the control's own `min`/`max`. I am moving them into kv as `BarPosition` and `TypedBarValue`, taking the `AlignControl` the bar is probably already tied to. Then they can be tested without a dialog, and the range comes from one place. `BarPosition` clamps explicitly, so it no longer relies on the slider to do it.

For parsing I use `std::from_chars` on the trimmed text. It does not accept a leading plus, so I strip one `+` first. I also require the whole text to be consumed, so "12a" and "1.5" keep the current value. An empty string keeps the current value too. A number too large for an int, like "99999999999", gives an out-of-range error and likewise keeps the current value. I believe that matches what `toInt` did when it failed.

The tests should pin several cases. Sql1 clamps from 300 to 255 and from -4 to 0, and accepts "+7" and padded text. BaV3 keeps -100 and clamps -200 to -128. TxMods lifts 0 to 1. On the stored-byte side, 0xF6 reads as -10 on BaV3 but as 0xF6 on Bat0, and a 0 byte shows as 1 on TxMods.